The helper that waits for a modal window, inspects it and closes it is tied to the shell test fixture, even though it uses no fixture state. Tests outside that fixture cannot reuse it. It should be usable on its own, and the fixture should no longer carry Qt widget and timer code.

Right now `ShellFixture::WhenModalShown` is a static member. It creates a heap `QTimer` with a 1 ms interval. On each tick it asks `QApplication::activeModalWidget()` for a modal. Once one appears, it stops the timer, schedules its deletion, runs `look` on the modal and then closes it. Nothing in it touches the fixture's temp files, `desktop_` or `state_`. That is why the fixture source pulls in `QApplication`, `QTimer` and `QWidget`, and why the header needs `<functional>` and a `QWidget` forward declaration. Moving it out lets me drop all of that. I would rather do this than make it a free function inside the fixture file, because a separate modal support header can be included by any test.

I'll take the helper out of the fixture. The header will include "tests/support/Modal.h", so tests that inherit from the fixture probably still see the modal support. Every call through `ShellFixture::WhenModalShown` still needs a look and must switch to the new spelling. One behaviour to keep in mind: if no modal ever shows, the poll never stops and the timer is never freed. A test should confirm that `look` runs exactly once against the shown modal and that the modal ends up closed.